The capture control still handles its render delay itself, with its own timer that waits after the page reports complete. The browser now takes and decodes the page's picture before that report, so the delay and the capture size need to be known before the page finishes. Failed navigations should also say what kind of failure occurred. Clearing the address should stop whatever load or delayed render is still running. The temporary file written by "View Full Image" should be deleted when the control is destroyed, because nothing else removes it.

Right now `WebPageBrowserDocumentComplete` lazily creates `FDelayTimer` when `FRenderDelay` is non-zero. When the timer fires it calls `CaptureLoadedPage`. `Navigate` disables the timer, and the destructor frees it. The browser's header now says the picture is taken and decoded before the page's own document is reported complete, and that `OnPrepareDraw` sets the size. A delay added after completion would therefore wait on a picture that is already taken. So I am dropping the timer and passing the delay to the browser through the render plan, together with the width, height and full-page image wait. I am also splitting the size calculation into `CaptureSize` so that the plan and the capture compute it the same way. If `CaptureSize` throws inside `WebBrowserPrepareDraw`, I leave the plan untouched, because the handler's own lookup will fail in the same way and report it.

Several things in this file follow from that. `OnPageLost` becomes `OnNavigateError`, which carries a failure kind. `Navigate` resets `FLastFailure` to `nfFailed` next to clearing `FLastError`. `setUrl` used to skip navigating when given an empty URL. Since the timer no longer exists to disable, an empty address now calls `FBrowser->Stop()` and `RestoreAfterLoad()`, which abandons any pending load or render that belongs to the address being dropped. The destructor loses the timer, and it now removes `FViewFile` with `std::remove` when the string is non-empty, so `<cstdio>` has to be included. `WebBrowserNavigateError` needs a body elsewhere, and I still have to check what `RestoreAfterLoad` does when no load is in progress.

Tests should check the following. A non-zero `RenderDelay` reaches the plan's `DelayMs`. Setting an empty URL during a delayed render produces no capture. `LastFailure` reports the kind the browser gave. A custom size is clamped to the capture bounds. The view file no longer exists after the control is destroyed.